The check of whether the simulated device holds a hex image indexes device memory without any bounds check. An image that reaches past the end of program memory or the eprom reads out of range instead of reporting a mismatch. The check should just answer "no" in that case. It should also be usable from any code that has the two memory buffers, not only from one test helper.

Today deviceHoldsTheImage walks image.memory, an outer map keyed by upper address whose values are maps of address to byte. It picks device.eprom when the upper address is 0x00F0 and device.programMemory otherwise, then compares memory[address] to each value. Nothing checks the address against the buffer size. So a record that lands beyond the simulated memory, say from a malformed or oversized image, is undefined behaviour rather than a plain false. The comparison also lives in the test helper, but it is really a question about the image. So I want HexImage to answer it given two byte vectors, with no dependence on SimulatedController.

I'll add heldIn(program, eprom) on HexImage with the same region choice. It returns false whenever an address is at or past region.size() or a byte differs. deviceHoldsTheImage then just forwards device.programMemory and device.eprom, which are probably std::vector<std::uint8_t>; that needs a look. That also means including <vector>. A test should pin down three cases: the match, a byte mismatch, and an image whose address exceeds the region size returning false.